Opening a simulated desktop reads the whole world file, whatever its size. A huge file, or an endless source such as a device or pipe, can make the simulator hold unbounded data. World files should have a documented size ceiling and be refused when they exceed it.

openSimulatedDesktop currently promises only that it fails when the world can't be read. Nothing bounds how much it takes in, so pointing worldPath at a device or a pipe can keep it reading without end. Alongside this, the JSON parser is becoming stricter, rejecting repeated member names and repairing bytes that are not UTF-8, so "not valid" is a real failure reason worth stating in the contract. I put the limit in the header as kMaxWorldFileBytes, 16 MiB, so callers and tests can name the same number. A plain byte cap is simpler than limiting object counts after parsing, and it stops reading before memory grows. The size lives in std::size_t, hence the cstddef include.

The reader in the implementation file still needs to enforce this. It probably has to read at most one byte past the cap rather than trust a reported file size, because pipes and devices report none. Tests should pin down that a file of exactly kMaxWorldFileBytes is not refused for size, that one byte more is refused with an error naming the limit, and that an endless source returns instead of hanging.